The cross-tab has three separate copies of the rule that picks a grid cell's matrix value, its cell level and its memo template: one in the printer, one in the auto-size measuring and one in the designer picture. They are written differently and must stay in step by hand. Separately, every designer paint builds the one-record sample matrix twice, once to size the object and once to draw it. I want one shared rule, so printed, measured and designed cells always use the same template. I also want each designer paint to build the sample only once, with the picture unchanged.

Today the designer's Draw calls DrawSample twice. The first call passes no canvas and gets the size used for SetWidth and SetHeight. The second call draws at the design margin. Each call clears the grids and FAllMemos, checks IsCrossValid, and runs BeginMatrix, AddValue with the bracketed field names and zero cells, and EndMatrix. Only after that does it place the corner, headers and cells. The second fill repeats work whose result is the same, because the sample data does not change between the two calls.

In the cells part of the drawing, the value comes from FCross->GetValue. Which indices it uses depends on CellLevels and PlainCells. With several levels and PlainCells, the level is the column's CellIndex. With several levels and no PlainCells, the level is the row's CellIndex. Otherwise the level is 0 and the grid position is used directly. The template index is ((RowLevels+1)*column TotalIndex + row TotalIndex) * max(levels,1) + level. TCrossPrinter::GetCellBand repeats both pieces. It multiplies by the bare `levels`, not max(levels,1). CalcBounds writes the same index in an expanded form. These three copies are how the printer and the designer could drift apart.

I will put the rule into two const members of the cross view, GridCellValue and CellTemplate. GridCellValue returns the value and passes the level out through a reference. CellTemplate maps a row, a column and a level to the memo. I make them public so TCrossPrinter can call them. The printer and the drawing helper will call both of these, and CalcBounds will call CellTemplate. In CalcBounds only the template lookup changes. It keeps reading FMatrix directly for every level k, because it measures all levels rather than the one level that a grid cell shows. CellTemplate clamps the level count to at least 1. For the printer, that is a change only if levels can be below 1. I should check whether it can. In CalcBounds the level loop does not run in that case, so nothing changes there.

For the double fill, I split DrawSample into two functions. FillSample clears, validates and builds the matrix, and returns false for an invalid cross-tab. PlaceSample lays out and draws an already filled sample. PlaceSample still clears FGridX and FGridY, because the sizing pass and the drawing pass would otherwise add up grid lines. It no longer touches FAllMemos. I need to confirm that placing does not add to FAllMemos, or that adding twice does no harm. DrawCross becomes a fill followed by one placement. Draw fills once, keeps the validity flag, and skips both placements when the cross-tab is invalid. That matches today's result: an empty point, so the size is left alone and only the frame and the object image are drawn. The two private declarations in the header replace DrawSample.

One alternative is to cache the sample between paints. I reject it, because the sample would then have to be invalidated on every field or template edit. Filling once per Draw keeps the behaviour local and still removes the duplicate work.

Tests should check the following. The designer picture and its computed size stay the same for a single cell level, for several levels with PlainCells, and for several levels without it. For the same grid position, printed cells and designer cells use the same template memo and the same value. Auto-size widths do not change. An invalid cross-tab still draws only its frame and image, without resizing.